The window-block line kernel for area scaling does more work and reads more memory than it needs to. For each source row it loads a separate pair of weight vectors for every accumulator and every quad of taps. Each pattern therefore stores its weights several times over. The compiler also reloads the plan's data pointers for every block. I want this kernel faster and its weight tables smaller, with output bit-identical to the current rounding and clipping. Filters with more rows than the fast path can hold should fall back to the slower kernels and still give correct results.

Today `LineWindows` walks the blocks of a `WindowBlocks` plan. For each block it loads a 32-pixel window from every filter row. For each accumulator and quad it permutes the tap bytes into slots and multiply-adds them against two weight vectors, the high and low signed digits, taken from `row_weights + v * 128`. Here `v = a * kQuads + q`, so a row holds `kAccumulators * kQuads * 128` weight bytes. At the end each accumulator joins high and low, adds 0x8000, shifts by 16 and saturates to bytes. Everything is read through `plan.` and `line.` references. The block ends with a `_mm512_mask_storeu_epi32` into `out`, and that store may alias anything, so the compiler has to reload `plan.source`, `plan.first`, the `line.rows` pointers and the rest on every block.

The weights repeat because block widths are arbitrary. With n pixels per block, slot s is `channel * n + pixel`, so lane l of accumulator a is pixel `(a*16 + l) % n`. That pixel differs per accumulator unless 16 is a multiple of n. The planner currently counts n down from `kMaxPixels` to `kWindowPixels / 4` and takes the first width that partitions. If I allow only n = 16 or n = 8, lane l is always pixel `l % n` in every accumulator. Then one high/low weight pair per row and quad serves all accumulators. I can load that pair once outside the accumulator loop and swap the loops so quads are outer. `weights_per_pattern` drops from `rows * accumulators * quads * 2 * kBytes` to `rows * quads * 2 * kBytes`. The code that fills `plan->weights` has to write that smaller layout, keyed by lane `l % n`. That code still needs a careful look.

I could keep the finer width search and share weights only when n divides 16. Two kernel paths for a modest gain is not worth it. Widths between 9 and 15 lose little by dropping to 8, and the kernels that take pixels in fours already cover anything narrower. So the planner tries 16, halves once to 8, and otherwise returns false. It records the choice in a new `block_pixels`. A short last block keeps fewer pixels, but its lanes still follow `slot % n`. Lanes for pixels past its end read the first pixel's taps, so the indices stay valid. The store mask from `pattern_pixels` already drops those lanes.

The rounding constant can go into the initial value of `low_sums`. The join is `(high << 8) + low`, so a 0x8000 carried in the low sum ends up in the same place, and the shift and saturation stay as they are. That removes one add per accumulator.

To get rid of the reloads I hoist everything the loop reads into locals: the plan's data pointers, `weights_per_pattern`, the line's weight and alpha pointers, and the row and ahead counts. I also copy `line.rows` and `line.ahead` into fixed stack arrays. Those arrays need a bound. I add `kMaxRows` to `WindowBlocks` and reject `rows > kMaxRows` in `PlanWindowBlocks`, which sends taller filters to the other kernels. The ahead array uses `kMaxAheadRows`, which I assume already bounds `line.ahead_count`. I should confirm that. `kMaxAccumulators` becomes unused, and the header comment should describe the 16-or-8 width, the lane rule and the shared weight vector.

Tests should compare the kernel against `ScalePixelClamped` for every destination pixel. They should cover scales where 16-pixel blocks partition, scales that fall back to 8, and scales where neither works. They need a short last block, one and two quads, and row counts at `kMaxRows` and one above it, where the plan must refuse. Weights at `kMaxWeight` should confirm that moving the rounding into the low sums leaves every byte unchanged.